When a value-taking command-line option is repeated, for example "--name a --name b", the last value silently wins. That hides typos and conflicting arguments. A repeated value option should instead be reported as an error, so users know which value actually applies.

Today `ParseOptions` collects every value-taking option into `Options::values` as an ordered list of name/value pairs. `Value` is documented to return the last value given, so a duplicate such as "--from x --from y" is accepted and the earlier value is quietly dropped. A user who repeats an option by mistake gets no hint that one of their arguments was ignored.

I want a second occurrence of any option in `withValue` to fail. Keeping last-wins and merely logging a warning would still hide the conflict, so I am not doing that. The check probably belongs in `ParseOptions`, which already sees both "--name=value" and "--name value", so both forms are caught the same way. How `ParseOptions` currently reports errors still needs a look, so I report the duplicate through that same path. After this, `Value` returns the one value present, and its comment changes to say so. Flags are a separate list, and I leave their repetition alone for now. Tests should cover a duplicate given in both syntaxes, a duplicate mixing the two syntaxes, and a single occurrence that still parses as before.